Sheet names only match when they differ in the case of plain a..z letters. A worksheet called "Données Graphe", "Задачи" or "Σίσυφος" is not found when a script or formula writes it as "DONNÉES GRAPHE", "задачи" or "σίσυφοσ". Spreadsheet programs treat those as the same sheet. So lookups by name fail, and formulas that read such a sheet may keep stale cached results after it changes.

Names should match in any case of any script, the way spreadsheet programs match them. One letter folds to exactly one letter, so "STRASSE" must still not match "Straße".

Sheet names are compared in three places, each its own way. WorkbookModel keys worksheetByName_ by asciiUpper, which raises only a..z, so findSheet, and Worksheets::indexOf on top of it, miss any name that differs in a non-ASCII letter. FormulaRefs' sameSheetName uses std::toupper when both names are ASCII and otherwise falls back to QString's case-insensitive compare. The series-names sheet picker uses toCaseFolded, which applies simple folding. That keeps "ß" as it is, so "STRASSE" and "Straße" stay distinct there. The three disagree, and none is quite right.

I want one definition in a shared header, workbook/SheetName.h. It provides sameSheetName for comparing two names and foldedSheetName for keying maps and sets. The folding is simple, one letter to one letter: "ẞ" folds to "ß", a final "ς" folds to "σ", and "STRASSE" stays distinct from "Straße". All three callers then use it. WorkbookModel::load and findSheet key by the folded name, freeSheetName fills its taken set with folded names, and FormulaRefs' sameSheetName delegates to workbook::sameSheetName. I also update the header comments that still say "ignoring the case of a..z" for indexOf and findSheet.

FormulaRefs runs per reference, and most names are ASCII, so I keep a fast path that avoids decoding. It must not use std::toupper, which depends on locale. It raises only a..z itself, compares sizes first, then compares byte by byte. That shortcut is exact because within ASCII only a..z have another case. The Kelvin sign and the long s, which fold to k and s, are not ASCII, so they always take the full path.

The test should cover each of these. It needs accented Latin with spaces that the formula quotes, a euro sign, plain ASCII with an underscore, capital sharp s against "ß", Greek with a final sigma, and Cyrillic written in lower case. For each, writing A1 on the named sheet must drop the cached result of Calc!B1, which reads that sheet in the other case, while C1, which reads Other, keeps its result. indexOf with the name in another case must return 1, and "STRASSE" must return 0.